Each study window turns the pause text into the repeat timer's interval with its own copy of the same rule: seconds kept within 0 to 60, times 1000, plus 10 ms. The copies can drift apart. Form15's translation page should follow the one shared pause rule the other windows use.

Right now Form15::ShowTranslationText checks that Label13's caption is numeric. If it is, it clamps rt::Val of the caption to 0–60 seconds, multiplies by 1000, adds 10 and rounds half-even into Timer6. Form2, the exercise window, the cloze engine, Form1 and Form12 each do this sum their own way, through a local helper, sentence:: functions or drill::pauseInterval. The pause logic, including the stored-pause normalisation, is moving into common/stored_values.h. Form15 then keeps the last private copy, so I include that header and call common::repeatInterval on the caption.

I keep the rt::IsNumeric guard exactly as it is. A non-numeric caption still leaves Timer6's interval untouched instead of setting it from a zero pause, so this window does not change behaviour. That the shared function gives the same result as the inline sum (same clamp bounds, same +10, same half-even rounding) is probably true, but I should confirm it in stored_values. A test should check that Form15 and Form2 give the same interval for captions at 0, at 60, above 60, below 0 and fractional. It should also check that a non-numeric caption leaves Timer6 alone.